Wallpaper detection runs on a timer today. Every poll interval the program wakes up and re-reads the browsers' wallpaper files in the Windows folder, even when nothing has changed. A wallpaper that another program writes straight into the desktop settings, without the setting-change broadcast, is never offered at all. Detection should instead react when the desktop settings or the Windows folder actually change. It should offer a new foreign wallpaper once per burst of changes and never re-offer the program's own pictures. It should also stay quiet, not raise errors, when this background work fails.

At present the detection has two paths. `WMSettingChange` reads the desktop's wallpaper and mode and, unless the picture is already listed with that mode or the path is empty, offers it through `AddDetectedWallpaper` and remembers its stamp. `tmrPollTimer` runs on `tmrPoll`. Unless timers are held, the form is busy or an add is running, it disables the timer, sets `booBusy` and calls `PollForWallpaper` on the Windows folder with `PollFiles`. It then re-enables the timer and rethrows any failure. So the folder is read on every tick whether or not it changed, and the desktop key is only ever looked at when a broadcast arrives.

I want the timer replaced by a change watch on the desktop key and the Windows folder. The watch hands over a burst of changes once it has been quiet, saying which of the two changed. The form gets one entry point, `ExamineChanges`, wired to the watch's `OnChanges`. It returns false under the same busy conditions the timer checked, so the watch can keep the burst for later instead of dropping it. When it does examine, it holds `booBusy` through a `ScopedFlag`, traces what changed, and handles the key before the folder. That order matters when a browser saves its file and makes it the wallpaper. Offering it via the key records its stamp, and the folder pass then finds that stamp known and does not offer it twice. A failure derived from `std::exception` is only traced. This is background work with no user action behind it, and whatever it did not reach will come up at the next change. The old rethrow would put an error in front of a user who did nothing.

For the key I split the offering half of `WMSettingChange` into `OfferDesktopWallpaper` so both paths share the same checks. A key change is noisy, though. Any desktop value fires it, and the broadcast for the same change may already have handled it. So I keep a stamp of path and mode, `desktopSeen_`, which both the broadcast and the key examination update. The key examination does nothing when the stamp is unchanged. The broadcast must set it too, or a broadcast followed by the key notification would offer twice.

The program's own changes need care. When it saves, it writes the mode before the system writes the path. When it shows a picture without saving, it writes only the mode. Either can leave a stamp that is new but whose path is the program's own. So I skip the offer when the path equals `LastSavedWallpaper`. I capture that value before reading the desktop, because the reading adopts the desktop's wallpaper as the saved one when none is kept. Reading it afterwards would make every foreign wallpaper look like our own.

Beyond this file, the form loses `tmrPoll` and gains the watch member and the new private helpers. The handler wiring changes. Start-up and `ApplyPollInterval` probably need to start the watch and examine once, and what cannot be watched still has to be polled. That part needs a look.

Tests should drive timed steps and settle past the watch's longest wait. They should pin these down: a burst is examined once, not per change. Other desktop values and a broadcast followed by its key change give no offer. The program's saved and unsaved pictures give none. A browser's file that becomes the wallpaper is offered once. A burst arriving while busy is examined after the form is free.